The tests drive menu and toolbar commands by raw numeric ids such as 32796 or 57604, and they repeat the frame-activation boilerplate. They should name commands by their enum, and they should be able to tell a menu entry from a toolbar button. That keeps the tests readable and keeps them working if the ids are renumbered.

The fixture today only has Action and Trigger taking an unsigned id. Tests pass magic numbers or look up Commands::Command(...).nMenuId or nToolbarId by hand. That is fragile, because the menu and toolbar ids differ per command. For Activate and Deactivate the toolbar holds a check pair, so the button is a separate action from the menu entry. I'll add overloads taking Commands::ECommand that ask the frame for Action(e) or Button(e). Then Trigger fires the menu entry and Press fires the toolbar button. The lookup stays in the frame rather than in the fixture, so the mapping lives in one place. This probably needs the frame to expose those accessors, and CMidiCommands is included for that side. The old id-based overloads stay for now.

Several tests repeat activateWindow followed by QTest::qWaitForWindowActive, which is why QTest is included here. I'll fold that into ActivateFrame and return the bool, so callers can still QVERIFY it inside their own test function. The tests should pin down that a press reaches the checkable button: DeactivatePressed should read the button's checked state. They should also show that Destroy works from both the menu and the toolbar.